Some peer tests need Python modules from the system's Debian Python, and others need a peer program's standard output captured in a file. Today the test helpers can only check that a program is installed and run it with output going nowhere useful. Missing modules should skip the test, or fail it when peers are required, and output should be capturable.

Today RequirePeerProgram only checks that a named program is on the PATH. RunProgram spawns the command through posix_spawnp with no file actions, so the child's standard output is inherited. Python peers installed from Debian packages land in /usr/bin/python3, not in whatever python the PATH finds first. So I pin that path in a constant, kSystemPython, and probe it by running it with "-c" and a single "import a, b, c" line. The probe passes only if the file is executable and the import exits with status 0. Otherwise I mirror RequirePeerProgram: if KORVANE_PEERS_REQUIRED is set I FAIL, else I GTEST_SKIP, and both messages name the Debian packages.

For output capture, an optional standardOutput argument defaulting to empty keeps existing callers unchanged. When it is set, I add a posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC, so reruns overwrite the file. The actions must be destroyed on both paths, including when the spawn fails. The header needs <vector> for the new declaration, and that include is probably already there.

Tests should pin down two things: a missing module skips the test, or fails it with the environment variable set, and a captured file holds exactly the child's output.